Damage inside the chunks of a compressed, chunked package has no end-to-end coverage. The existing status tests damage the header and the integrity record, but nothing shows what the launcher does when a chunk's bytes, sizes or decoder properties are wrong while its own CRC still checks out. Such a package should never reach the setup program. The launcher should remove everything it extracted, exit with 1620 (ERROR_INSTALL_PACKAGE_INVALID) and log the extract failure. A test should pin this down for each kind of chunk damage, so that a lax check in the decoder path cannot pass unnoticed.

The existing test, DamageFoundByTheIntegrityRecordEndsTheRunBeforeTheSetupProgram, flips header fields through runDamaged. It expects the extracted files gone and a bad-header result. That covers the package header. It does not cover a compressed package, where the CompressedHead is followed by a directory and then a run of chunks. Each chunk has a ChunkHeader whose crc covers the header up to that field plus the packed bytes. If I flip a byte in a chunk, that CRC catches it first, so the decoder and the size checks behind it never run.

To reach those checks, each lie in a chunk header has to come with a recomputed crc. I'll build the package in memory with BuildPackage over the real LauncherStub, with compress on, exitCodes on and a chunkSize of 40000. Setup.exe goes first and a 60000-byte file goes last, which should give at least three chunks. I'll assert that rather than assume it. I find the chunk offsets by walking from headAt plus the head and its directoryLength, adding each header and its packedSize. A small helper applies a change to one ChunkHeader and then rewrites its crc with Crc32Update. Changing the last chunk's unpackedSize also means moving the head's unpackedLength by the same amount and recomputing headCrc over the head prefix and the directory. Otherwise the head check would fire first and the test would prove nothing about the chunk.

The cases cover a packed byte of chunk 2 flipped with the CRC left stale, and chunk 2's packedSize cut by 40. They cover the last chunk declaring one byte more and one byte less than it holds. A properties byte of 225 makes lc, lp and pb out of range. A dictionary of 4 GiB comes from all-0xFF size bytes, and an unpackedSize one over chunkCapacity goes into chunk 2. There is also a head chunkCapacity of CHUNK_CAPACITY_MAX plus one with headCrc fixed, and a flipped byte in a directory name, which the head CRC should catch. For each case the run should leave only SETUP.LOG, pkg.exe, records/ and temp/. It should exit 1620 and log "Extract failed: return from extract=".

I damage chunk 2 or later rather than chunk 1 on purpose. The setup program sits whole in the first chunk, so a launcher that ran it before checking the rest would leave records/Setup.txt behind. The test has to show that every chunk is checked before setup starts. A clean baseline run comes first. It should log nothing, leave records/Setup.txt and exit 0, so the harness itself is known to work before the damaged cases mean anything.

The lambdas need care. chunkField returns a closure that holds chunk and lie by value and the offsets by reference. The offsets live for the whole test, so that is sound. Each run gets a fresh TempDir and a fresh copy of the built bytes, so one case cannot spill into the next. The test needs cstring, functional and the package's crc32 header.

I still need to check that the launcher and its extractor already reject each of these cases with the 1620 path and that log line. In particular I'm not sure about the over-64-MiB capacity, the unpacked sizes that are off by one, and the out-of-range properties. Any case that decodes anyway, or that fails in a different way, points to a check the launcher is missing, and that has to be added alongside this test.